Several source files in the project drift from the project's formatting style. Some lines run past the column limit, a switch in the escape parser packs each case and its statements onto one line, a chained ternary sits on a single long line, and some wrapped declarations break where the formatter would not. The result is that running the formatter over the tree produces noisy unrelated changes, and reviews get cluttered with layout churn. Bring the affected files into line with the configured formatter so that reformatting the tree is a no-op. Behaviour must not change at all.

Right now the escape handling in Cursor writes each simple escape (a, b, e, f, n, r, t, v, x) as one-line case labels with push_back and return on the same line. The length computation in Utf8CodePoint is one long nested conditional. The dword loop in WineTextHive::ReadValue puts its push_back body on the same line as the for header. None of this matches what the formatter emits. In the other files the problem is lines that are too long, or wrapped declarations and initializers that break differently from what the formatter would do. These include the benchmark printf calls, the vk field constants, the kNames array, the test hive command string, and the WalkValues and EmitChild signatures.

I want whitespace-only edits that match the formatter's output exactly. If I hand-wrap in some other style, the next formatter run undoes it. I considered adding a format-off region around the switch to keep it compact, but that just moves the exception into the source. Letting the formatter own the layout is simpler. For the chained ternary, the formatter aligns the conditions and the results in columns. That reads fine and keeps the 2/3/4/0 mapping visible, so I accept it. The for loop in ReadValue keeps its single-statement body without braces, only moved onto its own line.

The main edge case is semantic drift. Every case still ends in return, the default still breaks out to the octal handling, and the ternary keeps its order and precedence. The printf format strings keep the same literal pieces, just reindented. No tokens change, so existing tests already cover this. The useful checks are a clean build, the current parser and scanner tests passing unchanged, and a formatter dry run over these files reporting no further differences. It's probably worth adding that dry run to CI so the drift does not come back.